The tests for in-place trigraph and digraph replacement are written as two separate tests that check the same thing: the replaced text matches what is expected, and every line keeps its length. The trigraph test loops over a table of cases. The digraph test is written out by hand for its one case. This duplication makes the suite harder to read and to extend, and it is part of a wider tidy-up of the tests into tables. I want both kinds of replacement covered by one table-driven test, with the same checks and the same cases as now.

Right now the trigraph test walks a table of text and expected pairs. It calls cpp_replace_trigraphs on a copy of each text, then compares the result and the per-line lengths from line_lengths. The digraph test does the same steps by hand. It keeps a "before" copy, calls cpp_replace_digraphs and checks the two expectations. The logic is identical and only the replacing function differs. That is why the cases are split, and it is the whole of the need.

There are two ways to merge them. I could keep two tables and factor out a helper, or I could let each table entry carry the function to apply. Both cpp_replace_trigraphs and cpp_replace_digraphs take a std::string& and return nothing. So a plain function pointer of type void(*)(std::string&) fits both. Putting it in the struct keeps a single loop, and the loop calls c.replace(text). With that, the hand-written before-copy is no longer needed, because c.text already holds the original for the line-length check. The struct also changes to declare both const char* fields in one declaration. I will rename the test to trigraphs_and_digraphs so the name covers both kinds.

The cases must stay byte-for-byte the same. For trigraphs that means the run of '?' that uses its last two, the "?\?/" before blanks that becomes a continuation, the carriage return that ends the padded line, and the text with no candidate. The digraph case checks several things: replacement outside literals and comments, no change inside string and character literals, no change inside block and line comments, and "<::" left alone. A short comment above it records that digraphs are replaced only outside literals and comments. The "?\?" escape comment above the test still applies.

The other test files are being changed in the same spirit. They are moving to tables and using captured_reports in place of captured(). This file does not touch report capture, so nothing else here should need to change. The merged test must still check, for every entry, both the exact output and that line_lengths is unchanged. That second check is the property that keeps line numbers right.